Skinned checkbox and radio-button image strips are always rendered at scale 1, so on high-DPI displays they come out blurry or wrongly sized next to a background drawn at the window's scale. They should render at the window's scale, with magenta still treated as transparent.

Today LoadImageStrip renders the file with RenderImageFile at its natural size and no fill, so the image keeps its own transparency. It then runs MakeColorTransparent on the result to turn opaque magenta into transparency. The dialog background is about to be made at the window's ScaleFactor, so the strip has to follow. I can't just pass a scale to RenderImageFile and key afterwards, though. Scaling blends magenta pixels into their neighbours, so blended edge pixels no longer match the key exactly and would leave a magenta fringe. The key has to come out before any scaling. That is why the loading moves into a toolkit call, RenderKeyedImageFile, which each backend can implement in the right order. The GDI+ backend still renders at 1 and keys afterwards, which is fine because it ignores scale.

LoadImageStrip gets a scale parameter that defaults to 1.0, so existing callers keep working, and the header comment should say the scale is the window's. m_nImageWidth is still taken as strip.Width() divided by kCellCount. Whether that width is logical or device pixels on the scaled backend still needs a look, along with how the strip's cells are drawn. A file that can't be decoded must still leave the previous strip in place. A test should load a strip at scale 2 and check two things: edge pixels next to magenta carry no magenta tint, and the cell width is correct.